Several places in the compatibility layer each turn a Windows-style path into a host path on their own: backslashes become slashes, and the folder and file name get split apart. These copies can drift out of step. Each one also adds its own header includes and its own helper. The wanted outcome is one shared, consistent way to map paths in every module, with no change to behaviour, so that later fixes only need to be made in one place.

In this file, `_fsopen`, `_access` and `_unlink` go through a local `HostPath` helper in the anonymous namespace. It copies the path and uses `std::replace` to turn every `'\\'` into `'/'`, which is the only reason `<algorithm>` is included here. The process code already has `ToHostPath`, `FileNameOf` and `FolderOf` doing the same thing privately. The find-first code and `SetCurrentDirectoryA` redo the replacement inline, and the module lookup has a `WithSlashes` of its own. I want one shared header, `Files.h`, that declares these helpers. Each file includes it in place of keeping a local copy.

For this file, that means deleting `HostPath` and the `<algorithm>` include and calling `ToHostPath` at the three call sites. Conversion by value from `const char*` fits all three. I keep the `_fsopen` logic exactly as it is: "w" still opens through `open` with `O_CLOEXEC`, and the other modes still open through `fopen` with "e". Elsewhere, `FolderOf`'s rule needs care. It gives "." with no slash and "/" for a file in the root, and it now feeds the system-folder comparison in the module lookup too. `WindowsFolder` leaves its anonymous namespace, and the character folding in the find-first matcher moves to a shared `LowerAscii`, so those definitions probably need a home that `Files.h` can declare. A test should check that backslashed paths still open, that they are still reported by `_access` and removed by `_unlink`, and that root and bare-name splits come out the same as before.